Every AVLTree method today re-spells the same things by hand in the file that implements it. Each one declares its own FunctionDescription, binds its arguments, takes a shared or exclusive borrow guard, and has a noexcept entry wrapper. The registration and interface records then describe the same member a second time elsewhere. A member can end up bound with one signature while it is documented with another, or run under the wrong guard. Adding a member means touching several places. I want each member described once and the per-file bodies reduced to the work itself, with no visible change in behaviour for Python callers.

Right now the lookup file defines eight FunctionDescription constants through single_parameter: remove, remove_key, search, get, contains, has_node, search_key and contains_key. Two templates, look_up_value and look_up_key, bind one argument with bind_single, take a SharedBorrow, run a search, and shape the answer with value_or_none or found_flag. remove_value and remove_key bind their argument and then take an ExclusiveBorrow. clear, end_value, height, contains_slot and representation each open with their own guard. Then come the QUORVEL_VECTOR_ENTRY and QUORVEL_PLAIN_ENTRY wrappers, tree_contains_slot, tree_height and tree_repr, each calling run_object or run_integer around tree_of(self). The construct and iterator files repeat the same pattern. Meanwhile the interface header describes the same members a second time for the method tables and records.cpp.

The root problem is that binding, guarding and entry glue are duplicated per method and kept apart from the description. I plan to turn the interface header into one row per member: docstring (its text signature gives the name and the bound parameters), guard, body, annotations. A generic table layer then does binding, borrowing and the C entry point. The bodies move into quorvel::bodies and all take the already-bound arguments as Args, a const BoundArguments&. Methods with no parameters take an unnamed Args.

For this file that means search and contains become one-liners built on search_stored, through a small answer<Answer> template that forwards an error or shapes the found node. search_key and contains_key do the same over self.tree.find(KeyView::of(arguments[0])). membership replaces contains_slot and returns Result<bool> for the sq_contains slot. first and last wrap end_value. I thought about keeping look_up_value as a template taking Args. But once binding and guarding leave, all that is left is the search call and the answer, so answer<> is the honest residue. get and has_node no longer have bodies of their own. They are probably rows in the interface table reusing search and contains, which avoids duplicate functions that differ only in name. That needs confirming when I write the rows.

The guards move entirely into the rows, so the main risk is assigning them wrongly. remove, remove_key and clear must stay exclusive. search, contains, membership, the key lookups, first, last, height and repr stay shared. If a row marks remove as shared, mutating from a callback during a read would stop raising. The getter for height and the repr and contains slots also have to go through the table's own entry shapes (getter, reprfunc, objobjproc), with the right error sentinel for the int slot. remove keeps deriving the key through self.extractor before probing, so key-function errors still propagate as before.

Beyond this file, construct.cpp, iterator.cpp and pickle.cpp move their bodies into bodies in the same way. module.cpp and objects.cpp have to build their method, getset and slot tables from the rows, and records.cpp reads them too. The old tree_* entry declarations, presumably in members.hpp, need removing or replacing wherever they are still referenced.

Tests should pin down the following. Each method still accepts its argument positionally and by keyword under the same parameter name (value or key), and rejects extra or missing arguments with the same TypeError. get and has_node behave exactly like search and contains. `in`, len, bool, repr and the height property still work. Removing or clearing while a callback holds a shared borrow still fails, while concurrent reads still succeed. The exported interface records match the registered signatures.